When no COM port is configured, the connection label just says "Not Connected". It gives no reason, unlike a failed connection on a real port. A user who cancels the detection offer at startup, or whose detection turns up nothing, can't tell why nothing is connected. The label should say that no port is chosen, or that the last detection found no device on the scanned ports. Reconnect should stay disabled in both cases.

Today ConnectToDevice resets the failure to ConnectFailure::None whenever gSettings.ComPort is below 1. Its comment says there is nothing to give a reason for, so ConnectionStatusText produces a bare "Not Connected". The header comment on None even says it covers "no port is configured". But there are two distinct situations with no port. In one, nobody has chosen a port yet. In the other, a detection ran and found nothing, and the user deserves to know which. The startup path that declines detection probably never calls ConnectToDevice at all, so the label also needs a way to be refreshed without a connection attempt.

I'll add two enum values, NoPort and NoneDetected, which ConnectionStatusText renders as "no port chosen" and "no device found on COM first to last" using the scan bounds. A module-level flag remembers whether the last detection found nothing. I'll expose a setter, and a ShowNoPortConfigured call that updates the label and disables Reconnect, but only while no port is configured. A connection attempt with status on a configured port clears the flag, so a stale detection result doesn't linger. Tests reset the flag in their fixtures. They should pin down the startup cancel case, a detection that finds nothing (before and after the first save), and a multi-device detection that opens Select Device, which should still read "no port chosen". The accessible name should match the label in each case.